The tests only check paper drawing against small synthetic banks. Nothing confirms that the question database actually shipped with the program can produce three full papers in a row for the B2 and C banks without repeating any question. That guarantee is what candidates depend on, so it needs a test.

Today every test builds its own exam database from generated sources through ProgramFixture and TestProgramFolder. Those banks are tiny, so they say nothing about whether the real bank in db/exam.mdb has enough questions per category to fill three 100-question papers with no overlap. I want to point the fixture at a copy of the shipped file. I copy it from its location under XUNDRAL_PROGRAM_DIR so the test never writes into the real program folder. For that, TestProgramFolder gets a constructor that copies an existing database and fails hard if the copy fails. ProgramFixture gets a matching constructor. Its startup moves into a shared start() so both constructors run the same setup.

The test selects each bank with the action named B2 or C. It clears EXAM_TEMP so earlier draws from the other bank don't leak in. Then it clicks BitBtn4 three times. After each click it checks that totalNum is 100 and collects the EXAMIDs from S_MARK. The union must reach 300, meaning no question repeats across the three papers. The bank name goes into the failure message so I can tell which bank failed.